The take-overs that run when leaving a panel or saving, such as "返回" from 科目管理 writing every subject's lesson counts into each class's teaching plan, change the school silently. They cannot be taken back, and the top menu offers no undo or redo. Panels that edit in bulk, like the master timetable's import and clear, have the same gap. I want these take-overs recorded as named, undoable steps. I want undo and redo buttons whose enabled state follows what can actually be undone or redone, and a disabled button should do nothing when clicked.

Right now MainView keys everything by GBK panel-name strings. panelNames() is a hard-coded list. setBeforeShow, setOnLeave and setBeforeSave take a name and store a plain function in a map. The constructor wires takeOverLessonCounts to "科目管理" and to "教师信息" before save, and AddMissingTeachers to "任课信息". When one of these hooks runs, it mutates the DataSet directly. The document's undo stack never sees it, so there is nothing to undo, and the document's modified state probably does not reflect it through the stack either. The top menu is driven by text states and button texts, with no notion of a disabled button.

My plan is to identify panels by a PanelId from a registry that carries each panel's name, key and take-overs, with a step name for each take-over. Buttons become a MenuButton enum, and commandOf maps each button to a Command, with Undo and Redo added. Each take-over is then stored as a StepFn: a step name plus a run function. When a caller sets an onLeave or beforeSave without a name, the step name defaults to "离开" followed by the panel name. I could keep string keys and add undo around them. Typed ids avoid the repeated GBK literals and make the hooks into fixed slots instead of a map lookup, so I prefer that.

There is an edge case: leaving a panel whose take-over changes nothing must not push an empty step. Otherwise every "返回" would pile up no-op undo entries. So a take-over is executed as an undo step only if the data actually differs afterward. Undoing back to where the stack was last marked clean must clear isModified, and redoing must set it again. The undo text should read "撤销：" plus the step name, for example "撤销：科目课时转入教学计划". That phrase has to be the registry's name for the subjects take-over.

The menu needs per-button enabled state, and refreshUndoButtons() has to re-read canUndo/canRedo from the stack. A release over a disabled button must return nothing. The master timetable edits in bulk, so its menu gains 撤销 and 重做 between 保存 and 清空. The class timetable panel stays 返回/保存/帮助. The Qt view has to follow: buttonReleased emits a MenuButton, and the panel widgets are built by switching on PanelId. PaikeRunWnd probably needs the Document rather than the bare DataSet, so its edits can become steps too. Keyboard actions for save, undo (Ctrl+Z), redo (Ctrl+Y, Ctrl+Shift+Z) and help go in as well, plus an undo-stack listener that refreshes the view.

Existing tests switch to PanelId for the hooks. The shower now receives std::optional<PanelId>, mapped through panelName so the recorded names stay comparable.

The new test sets up one grade with two classes and 语文 at "5" lessons, then marks the stack clean. It checks that Undo starts disabled on 科目管理, and that Back returns Home, fills the second class's assignments with one entry, marks the document modified and gives the expected undo text. Going back a second time must leave count() at 1. Undo must then empty the assignments and clear the modified flag, after which Undo is disabled and Redo enabled. A release at the centre of the laid-out, disabled Undo button must return false. Redo restores the single assignment and the modified flag.